Finding the lowest set bit in the field-splitting scans goes through std::countr_zero. That call also handles a zero word, which costs a test every time, yet callers already know the word is nonzero. These scans run for every line, so the wasted work should be removed without changing any results.

Right now find_in_line and first_from take the lowest set bit with std::countr_zero and cast the result to size_t. std::countr_zero has to give 64 for a zero word, so it can carry a zero check. Neither caller needs that. find_in_line reaches countr_zero only inside the if that has just tested found for nonzero. first_from depends on its callers to make sure some bit at or after `from` is set in mask. I'm moving both onto the shared lowest_bit helper in byte_words.h, which wraps __builtin_ctzll. I'm not writing a separate builtin call here, so every site follows one contract.

I'll update first_from's comment to say that a set bit must exist, because with the builtin a zero word becomes undefined. After this, <bit> is no longer used here and I can drop the include. Tests should still cover separators at bit 0, bit 63 and across block boundaries.